The identify benchmark still holds IdentifyImage to at most 1.50 times its floor, where the floor is one CRC-32 pass over every block plus one over every file's contents. Identification now makes a single pass over the image and builds each file's CRC from that pass, so the old goal is far too loose to catch a regression. I want the goal tightened to fit a one-pass design. I also want the cost of that single pass measured on its own, beside the floor, for both disk shapes. That would show how much of identification is the pass and how much is everything else.

Today the benchmark builds two fixtures: a boot-only disk and a full 880 KB disk spread with forty 20,000-byte files. It times BM_IdentifyImage on both and BM_TwoCrcPasses as the floor, and main prints identify / floor with a goal of at most 1.50. That goal fit an IdentifyImage that CRC'd blocks and then read every file again to CRC it. Now IdentifyImage takes one pass that gives each block's CRC, plus the CRC of the data area of blocks that look like OFS data. File CRCs and block-aligned range CRCs are combined from that pass rather than recomputed. The range side goes through RangeCrc and kCrcShift512.Combine. On paper, identification should now cost about one pass over the image, well under the two-pass floor.

So the printed goal becomes at most 0.75. That leaves room for the combining work and the candidate scoring while still failing loudly if a second pass over the bytes creeps back in. A tighter number on its own still doesn't say where the time goes, though. So I'm adding a benchmark of the pass alone and printing pass / floor on the same line as the identify ratio. When identify drifts, I can then tell at a glance whether the pass got slower or the work after it did.

The new BM_BlockCrcPass mirrors how a scan uses the pass while loading. It builds the CRC object once, outside the timed loop, and tells it which block positions the match index wants whole CRCs kept for, through TakeWholeAt with f.index->blocks.Positions(). Only TakeAll over the image runs inside the loop. Setting the positions is a per-index cost the scanner probably pays once per run, not per image, so timing it would overstate the pass. I pass the result through DoNotOptimize on Crc(0) so the compiler can't drop the work. I could have measured the pass through the scanner's piecewise Start/Arrived path instead. But TakeAll over a loaded image is the cleanest isolated number, and the test helper already checks the piecewise path against the whole-image result.

The benchmark takes the same "spread" argument as BM_IdentifyImage, with kBoot and kSpread and microsecond units. That way main can look it up by the same "spread:N" suffix. In main I fetch reporter.Time("BM_BlockCrcPass/" + arg) next to the identify time. The guard stays identify > 0 && floor > 0, so if someone filters out the pass benchmark, the line still prints with the pass ratio showing 0.00. I can live with that in a report meant for people, and it's better than hiding the identify ratio. The boot shape has few files, so its pass and identify numbers should sit close together. The spread shape is where combining file CRCs from block CRCs has to pay off.

While I'm in the file, the header comment gains a note that IdentifyImage makes one pass and that the pass is measured too. The include of the block CRC header goes in with the others, and recordingreporter.h moves into sorted order. Several long calls get rewrapped to the line limit: the FullDisk AddFile call, the BM_IdentifyImage BENCHMARK chain, the folder write and the printf calls. None of that changes behaviour.

Correctness isn't this file's job. The test support's CheckOnePass compares one-pass file CRCs and the identify result against the direct path, for both OFS and FFS walks and for images fed in pieces. What this benchmark should pin down is the ratio: on the full disk, IdentifyImage at or under 0.75 of two CRC passes, with the pass alone clearly below that.